The bench tool's convert command only knows mp3, wav, wma and ogg. The application itself now offers FLAC, Opus and M4A output and can keep a converted folder's own sub-folder layout under the output folder. So neither feature can be exercised or timed through the bench. Convert should accept every output format the window offers, with the usage text and error message updated to match. It should take a --keep-folders switch that turns on the keep-folders setting for the run. The target path printed for each row should be where the file really lands.

Today runConvert matches --format against a hard-coded list of four names: mp3, wav, wma, ogg. The index it finds is the format selector's position. After the run, each row's target is printed as targetPathFor on the flat output folder plus the row's caption and extension. The header comment, the usage string passed to registerCommand, and the error message all repeat those four names. The bench's NoLauncher implements Launcher with openUrl and startDetached only. The Launcher interface now has a raiseWindow as well, so the bench must override it to keep compiling. Returning false, meaning "nothing raised", fits a window that runs offscreen.

For the formats, I don't want a second hand-kept list that drifts again. The application already lists its formats in output_formats in ValueTables.h, in the selector's order. Its extension field starts with the dot, so skipping the first character gives the bare name. The command-line code builds its list the same way, and so does the transcode bench command. I'll loop over output_formats and take the matching position as the index. That keeps the index equal to the selector's row, which the existing code depends on when it picks the format. Text like the usage string stays hand-written, now listing flac, opus and m4a too. An unknown name still leaves the index at -1 and reaches the same exit code 2.

For keeping folders, the flag only needs to set the persisted setting before the window reads its settings file. I'll use writeKey with keys::keepFolders set to 1, next to the existing writes for output directory and jobs. That is better than adding a bench-only path into the run, because the window's ConversionRun then plans folders exactly as a user's run would. The flag is written only when it is given. Without it, a settings file from --settings keeps whatever it already says.

The printed target is the real problem. With keep-folders on, ConversionRun puts each file under keptFolderFor(folder, addedFolder, source), not directly in the output folder. If the bench still printed the flat path, its rows would name files that don't exist. So the report has to work the folder out the same way. It calls keptFolderFor with the output folder plus a slash, rows::addedFolder for the row, and the row's full path, then passes that folder into targetPathFor. Without the flag the folder stays the output folder with a slash, as before. The bench only mirrors the run's choice here: it never reads the settings file back. So when keep-folders is already on in a given --settings file but --keep-folders is not passed, the printed path could disagree with the real one. That is worth noting in the usage text or checking later.

Edge cases come from keptFolderFor itself. Files added one at a time have no added folder, so they fall back to the output folder. A source that would climb out of the added folder also falls back flat. Files directly in the added folder land in a sub-folder named after it. Deeper files keep their relative path below that.

A test should convert a small folder tree with --keep-folders and check that each printed target exists at the nested path. It should also check that an individually added file stays at the top level. A run with --format flac, opus or m4a should be accepted and produce the matching extension. An unknown format should still return 2.